The fault tolerance page fills its fault tolerance and load balancing lists and the app flags through three separate directory reads, and it ignores whether they failed. If the read fails, the page shows empty or partial lists, and a later save can overwrite good data with them. The page should read all three together, know when that read failed, and avoid writing over data it never loaded.

Right now, LoadRefRows reads the attribute through ReadRefList. Then, in one loop, it moves each row from the temporary list into the caller's rows and adds that row's list box entry. CObjectList::Load only wraps that function. The fault tolerance page wants to read several attributes in one go and build the rows from values it already has. That leaves nothing in this file that takes such rows. I will split the moving loop out into TakeRefRows and have LoadRefRows call it, so Load keeps working as before. CObjectList::Take then hands rows read elsewhere to the same routine. This is better than a second Load variant that reads again, because the page would then read twice.

The loop empties `read` as it goes, so the caller's list ends up empty. After that, the rows belong to `rows`, and DeleteRows frees them later. That matches how Load already behaves. A test should check that Take on an empty list changes nothing, and that Take adds one list box entry per row, in order, and leaves `read` empty.